Crash reports show only the exception's class and message. When a failure concerns something particular, such as the media file a DirectShow error was raised for, that detail is lost. Reports should carry such extra lines after the message. Reports of one crash should still fold together whatever those lines say.

Today ReportData holds the exception class and message as its only description of the exception. The renderer writes "exception class" and "exception message", then module and thread. There is nowhere to put facts like the clip that failed. I want a list of key/value lines in ReportData, printed right after the message. I use an ordered vector of small structs rather than a map, so the caller's order is kept. It gets a defaulted operator== so tests can compare data directly. These lines must not enter the crash id. Otherwise every different clip would make a separate report instead of bumping the count.

The keys come from outside now, so AddField has to sanitize the key as it already does the value. The reporter needs a configurable describer whose throw is swallowed, so a failing describer never drops the report. I also need a test that pins down folding. A stored report without the lines, then two with different clips, should give one chunk with count 3. Only the newest clip should appear.